In the main window's month calendar, the heading row with the weekday names gets as much height as a week row. That wastes vertical space that the day cells need for their flags and icons. The heading row should be only about one text line high, the six week rows should share the rest of the height evenly, and this should still hold after the calendar's font changes.

Right now TMyBigCalendar leaves the internal QTableView of QCalendarWidget alone, apart from putting an event filter on its viewport. So the vertical header spreads the height evenly over all seven rows, and the row of weekday names, which only needs one line of text, is as tall as a week row. I want to pin section 0 of the view's vertical header to Fixed mode and set its height to the font height plus a small padding, scaled with ControlScale::Px and MarkerScale so it matches the markers. The other sections keep their resize mode and should stretch over the remaining height. This is probably better than overriding sizes in paintCell, because the header is what actually lays out the rows. I have to guard against a missing view or an empty model. The height depends on fontMetrics, so it must be redone on QEvent::FontChange, which needs a changeEvent override. The header comment should say the row is one line high.

A test should check that row 0 is at least one font height and under two font heights plus eight pixels. It should also check that rows 1 to 6 are equal within a pixel, that row 1 is more than twice the heading row, and that together the rows fill the viewport within a few pixels.